When a BREX rule uses a namespace prefix that the BREX never declares, the rule is skipped and reported only as a warning. That treats it like a rule this tool cannot evaluate. It is really a fault in the BREX itself, so it should be reported as an error.

Right now, when a rule's XPath cannot be compiled or evaluated, the code collects it into m_unusable as a finding at Finding::Warning. The finding carries the rule id, the BREX path and the rule's line, plus capture.lastMessage() if there is one. Every cause gets the same level. An undeclared prefix is different from an expression this program cannot handle: the BREX is simply wrong, and a warning lets it slip by. The capture already records the libxml error code, so I can check capture.lastCode() against XML_XPATH_UNDEF_PREFIX_ERROR and raise only that case to Finding::Error. All other failures stay warnings.

The message text and location stay as they are; only the level changes. I'll leave a comment explaining why the BREX is at fault. The existing rules_data row "prefix declared nowhere" should now expect "0|R1|error" instead of a warning, and its name should say the BREX is at fault. The other rule in that row, R2, must still apply normally.